The command-line tool has no quick way to report which version it is. Running `vireo-cli --version` on its own, with no command, should print a single line of the form "vireo-cli X.Y.Z" and exit successfully. That lets users and bug reports identify the installed build.

The CLI tests drive the binary through RunCli and inspect the Outcome's status and out. Today nothing covers a version query, and I expect the argument parsing probably wants a command before it accepts anything else. So a bare `--version` most likely fails or prints usage. The flag should be handled before command dispatch, so it works without a command, write to stdout and return 0. I still need to check where the parser decides a command is missing and where the version string should come from, probably a build-time value rather than a literal repeated in code.

The test should pin down the exit status of 0 and the exact shape of the output. Matching a fixed version string would break on every release, so I use std::regex_match against "vireo-cli" followed by three dot-separated numbers and a single trailing newline. regex_match requires the whole output to match, so stray extra lines are caught. The output is streamed on failure for diagnosis, and <regex> has to be included.